When the text output runs into the process's file-size limit, the program dies from SIGXFSZ partway through the file. If that signal is ignored instead, a newly created file stays cut off just after a row end, so it looks complete but is not. Either way the user has a broken file and no message. Hitting the limit should instead work like a full disk. The write message appears once and the output reports failure. The target is left as it was before: absent if it did not exist, its old content if it was being replaced, its old length if rows were being appended. No stray copy should be left beside it.

The text road already handles a full disk: the existing test expects `ausgeben()` to return false and exactly one message equal to `schreibfehler`. A file-size limit takes a different path. With SIGXFSZ at its default, the kernel kills the process at the limit, so nothing on our side runs. With the signal ignored, the write fails instead. The create case then apparently kept what was written up to the last whole row, which looks like a finished file. I still need to look at exactly how the text writer opens, writes and finishes its target in the create and append modes (`erster_verlauf`), so that a failed write undoes its effect.

What I want is this. SIGXFSZ must not kill us while the output file is written, and the failed write must be reported like any other. Afterwards the signal's disposition must be back at its default, so the rest of the program is unchanged. Creating must leave no file when none existed before and keep an old file untouched. Appending must cut the file back to its old length. Temporary copies must not be left in the folder either.

Testing this in the test process itself is not workable. Lowering RLIMIT_FSIZE there would affect every other test, and a mistake would kill the whole run. So I run a disabled test in a child process, with the limit set and the target path and mode passed in through `QUARVEL_TEST_TEXTDATEI` and `QUARVEL_TEST_ANLEGEN`. The PDF tests need the same machinery, so it belongs in a shared helper, `dateigrenze_kind`. It starts the child on one test name with a given limit and environment. It also offers a check that SIGXFSZ is at its default again. The child asserts the failure, the single `schreibfehler` message and the restored disposition.

The limit is 64 KiB. The child writes 7048 rows of 47 bytes each, about 330 kB, well past the limit. The old content is 2000 copies of a 12-byte row, 24,000 bytes, so an append starts below the limit and crosses it partway. That is the case where truncating back to the old length matters. Three cases cover the modes: create with no file, create over an old file, and append to an old file.

In the parent I check the file afterwards. It must be absent when there was no old content, and byte-equal to the old content otherwise. The folder listing must hold exactly that file or nothing, including hidden entries, because a leftover temporary file would otherwise slip past. If the child dies from the signal, the helper should report that as a failure rather than pass silently. I should confirm that it does.